The main window's Help command does nothing because nothing is attached to it. Choosing Help should open the program's help document, read-only, in a modal window over the main window. From there the user can switch to the end user licence agreement. Users need an in-program way to reach both documents.

At start-up, Main builds a frmMain::Dialogs and fills in only its options callback, which opens frmOptions modally through ui::ExecModal. The help slot is never set, so the menu entry has nothing to run. The help window itself, frmHelp, can already show Help.rtf, toggle to the EULA, and report a missing file through the library's prompts. What is missing is the hookup, so I'll add a help callback beside the options one and keep the same shape. It captures the library by reference, builds the dialog parented to the main window, and runs it through ui::ExecModal so the modal seam stays in charge.

The documents sit with the program, so I'll resolve the folder with ResolveFolderIdentifier("APPPATH") instead of hard-coding a path or asking Qt for the application directory. That keeps folder lookup in one place. I'll open it in frmHelp::Mode::Help, because the agreement mode belongs to the start-up licence prompt that QtStartupDialogs now has to provide.

If Help.rtf is missing, frmHelp reports the missing file through the library's prompts. The frmHelp tests cover the toggle, the missing file and the agreement tick. The wiring here is thin enough that trying it by hand probably suffices.